When a countdown's time comes, the desktop notification only shows a summary and a body. The user cannot get from it to that countdown's settings to set a new target. Also, no sound is played when the time comes. The notification should offer a button that opens the settings window of the countdown it is about, where the desktop service shows actions. The time-coming should also be heard. On systems without the notification service, the tray notice should still appear as before.

Today the application builds the TimeComesNotifier with a callback that takes only a summary and a body. It tries notifications_.send and falls back to tray_.showNotice when that fails, which is the Windows case. Nothing tells the callback which countdown the notice is about, so the notification has no way to lead back to it. The notifier also gets no way to play a sound. I plan to change the notifier's constructor to take a callback that also receives the countdown's store group, plus a sound callback, and to pass playTimeComesSound from its own header. The tests that build a notifier then pass empty callbacks, {} and {}, so the notifier probably needs to tolerate empty ones. That still needs a check.

I am moving the notification logic out of the lambda into a member, notifyTimeComes. It sends the notice with one action keyed "settings", labelled through the "TimeComesNotifier" translation context so translators see it beside the notifier's texts. It keeps the tray fallback when send reports failure. I capture the group string and not a CountdownState pointer. The user may press the button long after the countdown has been deleted, so the handler looks the group up again through a new FormsEngine::countdownStoredIn. It does nothing if the lookup gives nullptr or the key is not "settings". Holding a pointer would be simpler, but it could dangle.

A test should pin down a few things. Pressing the action on a live countdown opens its settings window. Pressing it after the countdown is removed does nothing. A failed send still reaches the tray notice. The every-language layout test should also cover the new button text.